When a MIDI file is imported, the tempo mark shows the file's tempo rounded to whole beats a minute. A file at 96.125 a minute comes in as a plain 96, and the file's exact microseconds a quarter are lost. The imported score then plays and exports at a slightly different tempo from the source. The mark should still read in whole beats. The score should keep the file's exact tempo, and it should follow the mark again once the user changes the mark's number.

Today the importer sets the tempo cell by hand: it writes cellType ctTempo, Note 2 and FontColor ScoreTempo, and nothing records the file's microseconds. I'll give the cell helpers a pair of functions. SetTempoMark rounds micros to the nearest beat, clamps the result to 10..500, and keeps the micros in breakPoint, unless 60000000 divided by the bpm gives them back exactly, in which case it stores 0. TempoMarkMicros returns breakPoint only when the mark still owns it, meaning the shown number is within half a beat of those micros. At the clamps it also owns it: 500 with a faster tempo, 10 with a slower one. Otherwise it returns 0, so a mark whose number was edited plays as it reads, and a stray breakPoint on an old cell is ignored. This avoids adding a cell field. I could instead clear breakPoint in the editor whenever the number changes, but the ownership check covers every path without touching every edit site. The importer then calls SetTempoMark with ScoreMicros, falling back to 60000000 divided by ScoreTempo. The player and exporter probably need to read TempoMarkMicros, and that still needs a look.

The test should cover several cases. 120 a minute stores 0. Fractional tempos such as 96.125, 119.05 and 140.06 keep their micros. 600 and 8 a minute clamp to 500 and 10 and keep the micros. Changing FontColor to 100 drops the micros, and a hand-built stray cell at 120 with breakPoint 2 yields 0.